The animation goal report gives a CPU figure for writing the animation, but it probably covers only the benchmark's own thread. The frames are painted and encoded on worker threads, so most of the processor cost goes uncounted. I want each animation benchmark, both frames-only and full writing, to report the processor time of all the process's threads per iteration. The goal line should then show writing's CPU cost beside the frames-alone cost as a ratio, so the real compute price of encoding is visible however busy the cores are.

Right now BM_AnimationFramesOnly reports only its real time. The Animate benchmark reports real time plus a file_mb counter. AnimateGoal builds its figure from animate->cpuSeconds, which is probably the thread CPU time the benchmark library measures. Since CPreviewFrames and WriteAnimation spread their work across threads, that number understates the cost and cannot be compared fairly with the frames-alone run. My fix is a small helper that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Each benchmark takes a reading just before its timing loop and another after it, divides the difference by state.iterations(), and stores the result as a process_cpu_s counter. The first reading comes after MakeBenchDesign and the temporary directory setup, so that setup cost is left out. The library's process-CPU option might also work, but it would change the reported CPU time of these benchmarks. A plain counter leaves everything else as it is and lets the goal code read it by name.

The goal code needs to change to match. It should read process_cpu_s from both entries through a helper that returns 0 when a counter is missing. It should divide by at least 1e-9 so a missing frames counter does no harm. It should then print the absolute figure and the ratio beside file_mb. If SkipWithError fires, Animate returns before it sets the counter, so the goal's default of 0 covers that case. A test should check that both benchmarks emit a positive process_cpu_s, and that on multi-core runs it is at least their real time per iteration.